The typed control ids live in the dialog-updates header, so any code that wants a control or resource name must pull in the repaint helpers too. Typed names for the dialog and icon resources do not exist at all. Code should get all of these typed names from the shared resource-id header, alongside the macros.

Right now win/resource_ids.h holds only plain macros (IDD_EXTRACTOR, IDI_MAIN, IDC_GO and the rest), because updater.rc reads it too. The typed constants in fwpack::control (Go, Cancel, Browse, Percentage, Status and so on) sit in the dialog-updates header next to SetProgress and SetItemText. That header already includes resource_ids.h, so the names can move down into it. I also want a fwpack::resource_id namespace for the dialog template and the three icons, so code stops using the raw IDD_/IDI_ macros.

The catch is that the resource compiler knows no C++, and namespaces or constexpr would break it. So the typed block goes under #ifndef RC_INVOKED, and the header comment says why. The definitions must be deleted from the dialog-updates header or they would be defined twice. That header's comment changes to say the ids come in through its include, which keeps users such as the worker's Step compiling unchanged. A test should check that updater.rc still compiles and that each typed name equals its macro, including Cancel mapping to IDC_CANCEL_RUN.